Desktop notifications for calendar events can only be narrowed by lead time and impact. There is no way to choose which currencies are announced. Events from other news types (Forex, Energy, Metal, Crypto) are never watched unless that type happens to be the one on screen. A trader who follows only USD and EUR, or who wants Crypto alerts while reading Forex, gets either too much or too little. The notification preferences should let the user pick currencies and news types. Bad entries should be refused with a clear message, and the explanatory note should say that events in the same minute arrive as one notification.

Today the notification preferences page builds a form with the lead-minutes field, one checkbox per impact, and the sound checkbox. `options()` validates the lead minutes, collects the checked impacts and the sound flag, and hands back a `NotificationOptions`. `showEnabled()` greys out those controls when notifications are off. The options struct now carries `currencyChoice`, `currencies` and `newsTypes`, along with `parseCurrencies`/`currenciesText` and `parseNewsTypes`/`newsTypesText`, and they are saved to settings. Nothing on this page lets the user edit them, so they would sit at their defaults forever.

I'm using two plain line edits rather than a checkbox per currency or per news type. The set of currency codes is open-ended. The text forms already round-trip through the parse and text helpers, so the dialog shows exactly what settings store. The currency field starts from `currenciesText(current.currencyChoice, current.currencies)`. Its tooltip explains the three forms: "shown", "all", or codes separated by commas. The news-types field starts from `newsTypesText(current.newsTypes)`. Empty means the type shown, so a placeholder saying so helps more than a blank box. Both fields get object names like the other controls, go into the form above the sound checkbox, and are enabled and disabled alongside everything else in `showEnabled()`.

In `options()` I run both parsers after the sound flag and before writing `*out`. A failure returns false with the parser's error message and leaves the output untouched, the same way the lead-minute check already works. Edge cases are mostly handled by the parsers. "US" is refused as not a code. An input of only commas is refused for currencies but accepted as empty for news types. Case and spacing are forgiven. The note text also changes, because the planner now merges events of the same minute into one announcement, and the user should know that.

Tests for the parsing exist at the options level. For this page, a test should find TXT_NOTIFYCURRENCIES and TXT_NOTIFYNEWSTYPES by object name and check their initial text against the saved options. It should confirm that an invalid entry makes `options()` fail with a non-empty error, that valid entries come back parsed, and that both fields follow the enabled state.